Several places turn hex digit strings into bytes or reordered pairs, each with its own loop and its own handling of odd-length input. The conversions should all behave one consistent, documented way, and the bytes sent for advertising data and UUID lists must not change.

Right now pairsToBytes reads the digits left to right, two at a time, and drops a lone trailing digit. uuidListBytes strips the colons from each comma-separated part. If the part has an odd length it drops the first digit, so pairs count from the end. It then converts the pairs and reverses the bytes to get the little-endian order. Other files repeat the same idea in slightly different shapes. I want both functions to delegate to one shared helper that takes a forward or reversed order.

I am keeping the choice about odd-length input at each call site. For UUIDs I pass part.mid(part.size() % 2) and add a comment, because the callers differ: pairsToBytes drops the trailing digit and payloadBytes pads it. The helper stays simple and no caller's behaviour shifts. The std::reverse call goes away, so I should check whether its header include is still needed. I should also confirm that the helper treats non-hex characters the same way the old toUInt path did.

Tests should cover these cases:
- "1234" becomes 34 12 reversed.
- An odd-length "123" gives only 23.
- "abc" through pairsToBytes gives ab.
- Colons are ignored and comma-separated UUIDs are concatenated in order.
- Empty parts contribute nothing.